When a scrollable area's virtual size exceeds the visible area by more than a 16-bit scrollbar range, the scrollbar's Max is never set, so a very tall or wide area cannot scroll at all. It should still scroll as far as 16-bit positions reach.

In Scrollbay::UpdateScrollRanges, each axis computes the difference between the virtual pixel size and the visible pixels. That difference goes through forms::toInt16, which rounds, range-checks and raises error 6 (overflow) when the value does not fit. The call sits inside forms::resumeNext, so the error is probably swallowed and put_Max is skipped. The bar keeps whatever Max it had, which for a huge area likely means no scrolling. I could catch the overflow at the call site, but that spreads range handling into the control. I would rather add a units helper next to toInt16 and toInt32. It rounds half-even and then clamps to INT16_MIN..INT16_MAX, so large values give 32767 and very negative ones give -32768.

NaN cannot be clamped in any meaningful way, so it still raises Overflow, the same as toInt16 does. The helper also needs to be declared in the header. Tests should cover values just inside and just beyond each bound, half-way values like 32766.5 rounding to even, and NaN throwing. The scrollbar test should give an oversized virtual height and expect Max to be 32767.